Selection setters in AppState emit selectionChanged (and sometimes searchChanged) every time they are called, even when nothing actually changes. Re-clicking the current account, label or thread, or opening a notification for the thread already on screen, fires redundant change signals. Listeners then rebuild views and redo work for no reason. The signals should fire only when the corresponding state really moves, so that repeated selections are cheap and do not cause spurious refreshes.

Right now setSelectedAccount, selectLabel and selectThread assign the new id and unconditionally emit selectionChanged. openFromNotification goes further and always emits both selectionChanged and searchChanged after resetting the account, inbox label, search flag and thread. Anything bound to these signals reacts even when the ids are the same, so a second click on the same item or a duplicate notification triggers a full refresh. The fix is to compare before assigning and emit only on a real difference. In selectThread I compute the target id once (empty when the optional is empty) and compare that.

I keep the side effects that are not pure state notifications. selectLabel still calls clearSearch regardless, and selectThread still calls openThreadLater whenever a thread is given, since reopening may be intentional (for instance to refresh messages). In openFromNotification I capture, before mutating, whether any of account, label or thread differ and whether a search was active. The search generation still increments unconditionally so in-flight search results are dropped, but searchChanged fires only if m_isSearching was true. openThreadLater and bringToFront still run every time.

Alongside this, AccountSession::setOpenThread should skip its openThreadChanged emission when id and messages are unchanged, so reopening the same thread stays quiet end to end. Tests should count signal emissions with QSignalSpy: repeated identical selections emit nothing, a real change emits once, and a notification for the current thread without an active search emits neither signal yet still opens the thread.